The weighted-product and Rao entropy tests check their results one cell at a time, using long runs of near-identical assertions. The expected matrix is therefore hard to read at a glance, and unlisted cells go unchecked. I want the weighted-means case to state its whole expected result as a single matrix, checked in one expectation. The paired zero checks in the Rao case should also be tightened, so the tests stay short and readable, matching the style of the sibling test files.

In MissingTraitsGiveMissingMeans, the test checks Z after MatrixProdSelectMV_Adjust_Weight with six separate assertions. They cover the -999 missing marker, the plain product of 0 for the empty community, and the means scaled by the community total. The expected 3 by 2 result is easier to see written as rows through test::FromRows and compared with MatricesClose. That one comparison also covers every cell, and probably the shape, instead of the ones I chose to list. I'll merge the two explanatory comments into one comment above it: an empty community keeps 0 where a term existed, and otherwise gets the known-trait mean times the total. Other test files use test::MatricesClose with explicit zero tolerances. Here I'll call it with the default tolerance, because the means are computed values. The -999 and 0 entries used to be exact checks and will now fall under that tolerance, which still easily tells the marker apart from real values.

In the Rao test, with flags {1, 0, 1} and the square-root option set, Q[0] and Q[1] are both expected to be 0. I'll fold them into one check on their sum. That is only as strict as the two separate checks if neither entry can be negative. I expect that of these weighted entropy values, but I still need to confirm it before relying on it.

The later check, Q[0] against 2 * 0.25 * 0.25 under the other flag setting, stays as it is. So does the B2 case, which covers a trait missing for every OTU.